A run refused because another update is running says only that one is already running. It gives no hint of which process stands in the way. Worse, processes that any ordinary user can start also refuse a root run: a shared lock on a world-readable lock file left by an older build, or the instance socket's name bound by a non-root user. Only a real run, meaning something of root's, should hold a run off. A refused run should name the holding process on the console and in the support log, and anything a non-root user holds should be logged and then ignored or replaced.

Today the sandbox test for a live lock expects the refused run to print exactly the "already running" text and nothing more. The scenarios plant the lock file with `umask 022`, so it ends up readable by everyone, the same way the package itself made it until now. Because of that, any user can open the file and take a shared flock on it, and the next run sees the file as held. The instance socket uses an abstract name, and any user can bind it. So an unprivileged process can block a root run indefinitely, and the user gets no clue which process to look for.

The runtime side creates the lock file and its replacement lock with mode 0600. It treats a lock file that group or others can read as "no lock file of the package's" and replaces it. For a socket name bound by another user, it logs the holder's process and user and goes on. When root holds the name, the run is still refused. When the run is refused, it prints a second line: "The running update's lock is held by process N (command)". This file's job is to pin that behaviour down from the outside.

The existing plants need adjusting first. If `kHoldLock` and the broken-lock cases keep writing the file with `umask 022`, the new check would call every planted lock "readable by group or others" and replace it. That would silently change what those tests exercise. So I wrap the write in `umask 077` in both places, which matches how a run now makes the file. In the live-lock test the holder is the `sleep 120` behind the background job, and the shell forks once more for that job. So I can't compare against holder.pid there. I match the line with a regex on `[1-9][0-9]*` and "(sleep 120)" instead. Then I require stdout to be exactly the refusal text followed by that line, and the same line to appear in the support log.

The new test, OnlyRootCanHoldARunOff, covers three cases. In the first, an old-style 0644 file is shared-locked by uid 65534 through `setpriv`. The test waits until `flock -n` fails before running, so the lock is really in place. Expected: exit 0, the "readable by group or others: replaced" line, no refusal, and no lock file left in the logs. In the second, the socket name is bound as uid 65534. Expected: exit 0 and a log line naming the process "of user 65534". In the third, the name is bound as root. Expected: exit 1, the "instance socket's name is held by process" line in the support log, and stdout that begins with the refusal text followed by the holder line. In these cases python3 is exec'd directly, so holder.pid is the holder itself, and I match on the command prefix "/usr/bin/python3 -c import socket".

The cases differ only in their plant, exit code and expected support line. The support line depends on the holder pid, which is only known after the run. So each case carries a `std::function` that builds the line from the pid, and that needs `<functional>`. The test reads the holder from the first line of holder.pid, and it asserts the pid is non-empty so that a plant that failed to start doesn't pass by accident. `post` kills the holder so the sandbox can tear down.

Edge cases I keep in mind are these. The polling loops must not start the run before the holder is really in place: the test waits on `/proc/net/unix` for the bind and on `flock -n` for the lock. The socket name string needs careful escaping through C++, the shell and Python. And I use `rfind(..., 0) == 0` as a prefix check rather than exact equality, because the holder's command line runs on past what I match.